Preparing a page server's fonts before the process is shut in is slow. Today we ask Pango for the drawing family's fallback fonts in every language a page might use (the system's own plus each script's sample language), at two weights, and we do it twice: once on a throwaway font map to learn which files to read, and again on the real map to build shaping data. Most of those languages end up with the same font list. I want the same set of fonts read into memory and prepared, with much less repeated work.

Right now `loadPageFonts` calls `forEachPageFont` twice. The first call builds a separate `pango_cairo_font_map_new` map, so that the pages' map does not create fonts before their faces are in memory. It loads a fontset for every language in the set and for both `PANGO_WEIGHT_NORMAL` and `PANGO_WEIGHT_BOLD`, then reads `FC_FILE` and `FC_INDEX` from each `PangoFcFont`'s pattern. The second call goes through the same language × weight grid on the real map, only to call `pango_font_get_hb_font`. Each `pango_font_map_load_fontset` on a fresh map means a fontconfig sort plus Pango's own bookkeeping. With a language for nearly every script, that is a lot of fontset loads, and most of them give the same list.

The throwaway map exists only to learn file paths, and fontconfig can give me those directly. I mean to copy what Pango does to build a fontset. That means building a pattern with the family, weight and language, running `FcConfigSubstitute` and `FcDefaultSubstitute`, and calling `FcFontSort` without trimming. Then I drop the formats Pango will not shape: anything whose `FC_FONTFORMAT` is not TrueType or CFF, and `.woff`/`.woff2` files. Last, I sort the rest again with trimming turned on, so each font stays only if it adds coverage. This drops the second Pango map entirely. It also drops the `pangofc-font.h` and `pangofc-fontmap.h` includes, because I no longer look inside `PangoFcFont`. Fontconfig uses its own weight constants, so the weights become `FC_WEIGHT_REGULAR` and `FC_WEIGHT_BOLD`.

With plain lists of (path, index) in hand, I can group languages. For each language I join the regular and bold lists into one vector, add its entries to `needed`, and keep it as a key in a map from list to one representative language. Later, on the real map, Pango is asked once per distinct list, at both weights, through that representative language. That is where `pango_font_get_hb_font` does its work. Joining both weights into a single key is deliberate: two languages share a representative only if they match at both weights.

I could keep Pango for discovery and just cache results per language, but that still costs a fontset load per language on a second map. Asking fontconfig is cheaper, and it keeps the pages' map untouched until the faces are in memory, as before. The risk is drift. If my filtering or trimming ever differs from Pango's, then Pango may pick a font whose bytes were never read, and cairo would try to open its file after the process is shut in. So the comment has to say plainly that this copies Pango's sort and trim. The format check needs to be exact: a font with no `FC_FONTFORMAT` is skipped, as is one with no `FC_FILE`.

On memory: `FcFontSetAdd` takes ownership of the pattern, so I reference each pattern before adding it to the filtered set. I must destroy the sorted set, the filtered set, the full sort and the pattern in every path, including when `FcFontSort` returns null. The file probably needs `<map>` and `<vector>` included if they are not already. That is worth a check.

A test should pin down that, after loading, every font in any Pango fontset for the drawing family appears in `needed`. That covers every page language at both weights. It should also check that the number of fontset loads on the real map equals the number of distinct lists times two, not the number of languages times two. Drawing text in a few scripts after the process is shut in, such as Latin, CJK, Arabic and Devanagari, should still work, in both regular and bold.